Report stat cards can show either a plain muted caption or the trend word ("up", "down" and so on) in the trend's colour. Nothing in between is possible. Some cards need their own short text drawn in the trend's colour, and their own tap behaviour instead of opening the statistic's detail. This lets a report phrase the trend in its own terms and send the user somewhere more fitting.

Today `ReportStatCard::captionText()` returns `m_caption` if it is set, and otherwise `trendWord(m_trend)`. `paintEvent` follows the same split. An explicit caption is drawn in `t.textMuted` at weight 500. Otherwise the trend word is drawn in `trendColor` at weight 600. A caller cannot change the text while keeping the trend styling. I keep the explicit caption as the top priority, so existing cards are unaffected. I add a second optional string, `m_trendCaption`, that replaces only the trend word. The painter falls back to the trend word when that string is unset. `captionText()` mirrors the same order, so accessibility and tests read the same string that is painted. The setter calls `update()` so a later change repaints. Widening `m_caption` instead would lose the colour distinction.

For taps, I store a `std::function` through `setDetailAction`. The tap or mouse handling still needs a look, so that it calls the stored action when one is set and otherwise opens the statistic's detail as before. Tests should pin the caption precedence: explicit caption, then the trend caption, then the trend word.